Today the only way to put an evidence image into Morrow's list is to browse for it and press Add. Files named on the command line, as a file manager's "Open with" passes them, are not listed. Files dragged onto the evidence list are not taken either. Both should list the files by the same rule as Add, warning on duplicates, and leave whatever the evidence box holds untouched.

Right now addEvidence does everything in one place. It reads pendingEvidencePath from the engine state, checks the list for a row that already holds that path, and inserts the new row in sorted order. Then it clears the pending path and the evidence box and disables Add. I want the listing part alone, so I'll split it into a private listEvidence(path) and keep the clearing in addEvidence. A public addEvidenceFiles then loops listEvidence over the paths it is given. That serves both main and drops. None of this touches pendingEvidencePath, the box or the Add button, so a path the user has already chosen survives.

For drops, I'd rather not subclass the tree widget. I'll let its viewport accept drops and have the dialog install an eventFilter on it. On DragEnter, DragMove and Drop it accepts only local files that are not folders, and only when not in runMode_. All other events go to QDialog::eventFilter.

The test should cover both the command-line path and the drop path. It should check that duplicates are listed once and give two "Evidence is already selected." warnings. A drag holding only a folder and a remote URL must be refused. The box must keep its chosen text, and Add must stay enabled.